The gradient tests trust the table walk too much. They check the thickness gradients at a single wavenumber against differences of the table walk's outputs, and they require the gradient kernel's R and GD to equal the table walk's exactly. Nothing covers the grid entry point: several wavenumbers, full and partial lane groups, index slopes that vary per wavenumber. Nothing covers a deep mirror whose rows grow past 2^64 and must be rescaled. I want the gradients checked against the module's own outputs over such a grid, including that mirror, and R and GD checked independently against the physical stack.

Today `expectGradientsMatchDifferences` runs `Kernel::Gradient` at one wavenumber with a single set of `IndexSlopes`. It compares each dR and dGD entry with a central difference, using step H = 1e-6, of two `Kernel::Tables` evaluations. `ReflectanceAndDelayAreThoseOfTheTableWalk` then asks for bitwise equality of R and GD between the two kernels, and the zero-thickness test also takes its forward difference from the table walk. So every check on the gradient module is anchored to another kernel. Neighbouring tests are moving away from that kind of cross-kernel equality toward textbook physical-stack references, so this anchor is the wrong one to keep. It also never touches the path that matters most for optimisation: a grid of wavenumbers processed in lane groups, with per-wavenumber slopes.

I'll rewrite the helper to call `gradientOverGrid` directly on a `StackGrid`. It will use K = 5 wavenumbers, which makes either a full lane group plus a short one or a single short group depending on lane width. Indices are repeated per wavenumber and slopes come from `slopeColumns(K)`, so they differ across the grid. The reference becomes the module's own R and GD, obtained from the same call with null gradient pointers at d_j ± h. That tests that the gradient is consistent with the function it is the gradient of, without depending on the table walk's rounding choices. Step and tolerance become parameters, because one pair cannot serve both shallow stacks and a deep mirror.

For each wavenumber, the scale is the largest entry of that wavenumber's own gradient, since a single global scale would let a small-gradient wavenumber hide errors. For dR I put a floor of 1 on the scale. A mirror's R is 1 to the last digit, and its dR is pure noise that would otherwise set an absurdly tight tolerance. For the uneven stacks (L of 1, 2, 5, 12), step 1e-6 and tolerance 1e-6 are comfortable: truncation is near 1e-10, and GD rounding over 2e-6 is near 1e-9.

The new case is `mirrorStack(320, 7.5, 0.3)`. Its rows pass 2^64 at every wavenumber, so the gradients there are formed from rescaled rows. To make sure the test really reaches that regime, I first assert that `transmittanceOf` is below 2^-140 at each k; if someone changes the mirror helper, the test fails loudly instead of quietly losing coverage. GD keeps only about nine digits there, so I use step 1e-4 and tolerance 1e-4 and let truncation dominate. Differencing all 320 layers twice for each polarisation is wasteful. The field decays into the mirror, so the first layers carry the gradient. I check every layer below 5 and then stride by L/7 when L exceeds 12, which leaves the short stacks fully checked.

R and GD still need an anchor outside the module. I'll compare them against `frozenInterfaceReflection`: textbook matrices in long double, closed by the last layer's own interface, with the slopes entering the layer phases only and the interfaces frozen at k. R must agree to within 1e-13. GD is the phase slope with step 1e-5 divided by `SPEED_OF_LIGHT`, within 1e-7 relative. This matches what the dispersion and group-delay tests now do.

The zero-thickness test keeps its forward difference with h = 1e-7 and its existing tolerances. It now takes both points from `Kernel::Gradient`, using `out.R` and `out.GD` as the base, so the table walk drops out of this file entirely. Failure messages should name the layer, L and k, so that a lane-specific fault is easy to locate.